Writing the circular loop's per-beam `s_g_r` maps (the `sgr01`, `sgr02`, … files under `f_out`) takes too long, and it happens on every slice. Only one thread works on each beam, so when there are fewer beams than threads most of the machine sits idle. The buffers are also built from scratch on every slice. I want these maps written faster and spread evenly across threads, whatever the beam count, with fresh memory not re-requested slice after slice. File names, contents and format must stay exactly as now. If a beam's file cannot be written, the run should still stop with the first failing beam's error.

Right now `print_loop_sgr` builds one `ImageData` sized to the slice's nx by ny. It gives each thread its own copy through `firstprivate`. It then runs a dynamic `omp parallel for` over the beams. Each iteration copies that beam's `s_g_r(i, j, n)` into the image and calls `write_image_file` with `RowFormat::list`, naming the file `trim(st.f_out) + "sgr"` plus the beam number padded to two digits. Each beam's exception is caught into a vector of `exception_ptr`, and the first one is rethrown after the loop. The unit of parallel work is a whole beam, so formatting and writing a beam is entirely serial. With few beams, most threads have nothing to do. The `firstprivate` copies and the per-beam formatting buffers are also allocated fresh on every call. This function runs once per slice from `SliceOutputs::fill_slice`, so that memory is new to the process each time and pays page faults.

I'll split the work into three phases inside one parallel region. First, a static loop copies each beam into its own `ImageData`. Second, each beam's records are formatted in up to eight parts, split by ranges of i. Each part goes into its own string, so the number of work items is beams times parts rather than beams alone. Third, a dynamic loop writes each beam's parts to its file, with the same naming and the same per-beam error capture. The images and strings live in a `LoopMapsScratch` that the caller keeps. `SliceOutputs` holds it as a member, and the strings are moved out, cleared and moved back, so their capacity carries over from slice to slice. The image is only resized when nx or ny changes.

I considered nested parallelism inside each beam's write, or splitting the work inside `write_image_file` itself. But the image file code serves other callers, and nested OpenMP is awkward to control. Flattening beams and parts into one index keeps the balancing in a single dynamic loop. Formatting into strings also separates the CPU-bound part from the I/O.

This depends on the header and the range of records together producing exactly the bytes `write_image_file` used to produce for `RowFormat::list`. The header goes only into part 0, and each part covers i from `1 + nx*p/parts` to `nx*(p+1)/parts`. I need to check `image_header`, `append_image_records` and `write_text_file` against `write_image_file`, especially the record order and line endings. The string reservation is only a size hint, so a wrong estimate costs speed, not correctness.

Edge cases: with zero beams every loop is empty and no files are written. With nx below eight, the part count drops to nx, so no part is empty. If nx is zero, the part count is clamped to one and the range is empty. The unit sizes are still set on every call, as before. Outside this function, the header needs the new struct and the new signature. The benchmark has to create a scratch once and pass it on every iteration, and `SliceOutputs` needs the member.

A test should compare every file byte for byte against the old output. It should cover a few grid sizes, including nx below eight and nx not divisible by the part count, and both one beam and several. It should call the function twice with the same scratch, and then with changed dimensions, to catch stale data. It should also check that an unwritable output path reports the first failing beam's error after the loop.